The logic in `Select` that decides what kind of description a selected node is lives in a separate helper with only one caller. It is spread over a run of early returns and passes the wanted device name into the mismatch message three times. That makes the decision hard to read next to the rest of the selection code. I want it expressed compactly in `Select` itself. Every outcome must stay the same: which kind is chosen for `--as`, for a motor section, and for key-based detection, and the exact text of both error messages.

Today `Select` locates the node and then calls `ResolveKind`, which asks `TellDescriptionKind` about the node's keys. If we are building a device, no `--as` was given, and the keys point to the other device, it throws. Otherwise it takes the device from `--as` or from `building`. It returns `kLifter` for a lifter, `kMotorFile` if a motor was selected, and for a gripper either the detected gripper kind or `kParameterMap`. With no device and nothing detected, it throws "cannot tell what device this describes". Failing all of those, it returns the detected kind. The helper is small, its only caller is `Select`, and the cascade hides how few cases there really are.

I fold it into `Select` as three steps. The first is the mismatch check. Its format string uses positional arguments, so `DeviceName(*building)` is passed once, and the rendered text stays the same. The second is the "cannot tell" error, now guarded by no device, no motor and no evidence. That is exactly when the old cascade reached its throw, because a lifter, a motor or a gripper each returned earlier. The third is a single conditional assignment for every non-lifter device. A motor gives `kMotorFile`. Evidence gives the detected kind when there is no device or when the evidence says gripper. Anything else gives `kParameterMap`. For the lifter case I no longer assign `selection.kind` and rely on its default. I still need to confirm that `Selection` initialises `kind` to `kLifter`, or set it explicitly.

Tests should cover each path. These are the mismatch message with its exact wording, `--as lifter` on a gripper-looking node, and a motor selection under both gripper and no device. They also include a gripper build with gripper evidence, with lifter evidence under `--as gripper`, and with no evidence. Last come detection alone, and the "cannot tell" error when nothing is known.